This test helper header defines its own ScopedWorkDir, the guard that moves a test into a fresh temporary folder and cleans it up afterwards. The test kit already provides the same guard, so the two copies can drift apart. Tests here should use the kit's single version, and the header should still offer its file-reading and file-writing helpers.

Right now the header defines ScopedWorkDir inline. It creates a folder with mkdtemp under the temp directory using a "kelvane-test-XXXXXX" pattern, changes the current path into it, and on destruction changes back, adds owner permissions, and removes the tree while ignoring errors. The test kit has its own ScopedWorkDir in testkit/ScopedWorkDir.h. Two classes with the same name in overlapping namespaces invite clashes, and they can quietly behave differently. I will delete the local class and include the kit header, which also removes the need for unistd.h. The file's opening comment changes to describe what the file now offers.

Some things still need checking. The kit's class has to live in, or be visible from, kelvane::testing, or the callers need a using-declaration. It should also expose Path() and restore permissions before cleanup, because some tests may make the folder read-only. The filesystem, set, sstream and string includes stay for FolderEntries and the file helpers. Existing tests that write "PLL.txt" or ".cfg" files should still build, run isolated, and leave no residue. That is the behaviour to pin.